When the rename template or regular expression cannot run, the rename dialog refuses to open the name editor and refuses OK and Preview, even when the user has written every new name by hand. Hand-written names do not need the template or expression. The user should be able to edit names from a broken template, then preview and run those names. Without edited names, a broken template should still be refused as it is today.

In AskRenameOptions, pressing the Edit Names item first stores the answers in the preview. Then, if edit is not active and preview.RulesProblem() is not empty, it calls RefuseRules and loops, so the editor never opens. Later, OK and Preview always call RefuseRules with the current answers, so names that are already edited are blocked by a template they do not use. I am removing the refusal before the editor opens. NameEdit::Edit is changing so that, when a rules problem exists, it starts from the selected items' old names rather than TemplateNames(). For OK and Preview I skip RefuseRules whenever names are given. That means edit.Active(), or the Edit Names item coming back with Selected set, because a host that plans the answers itself marks that item. Checking only edit.Active() would miss that case.

The rest follows in other places. LivePreview plans and summarizes when givenNames_ is set. RenameRun::Begin does not refuse an expression that fails to compile or a template that fails to parse when given_ is set. The Far3 host path drops its own refusal the same way. Tests should check three things: a broken template plus edited names runs and previews the given names; the editor opens with the old names; and with no edited names, OK is still refused.